Sending a PLU list to a scale over the serial/network link is slow. Each record is built only after the previous one has been answered, and log text is formatted even when tracing is off. The transfer should overlap work with the scale's answer and drop needless overhead. The log order, and which lines appear when a send fails, must stay as they are today.

Today ScaleLog::operator() and Raw pass every line straight to runtime::Log. ListTransmitter builds a record, sends it, waits for the answer, and only then builds the next one. I want the next record built while the scale is still answering. That build writes log lines, so they must not reach the log before the answer to the current record does. I'll give ScaleLog an optional held_ pointer, set through HoldIn. While it is set, Raw appends each text and level to that vector instead of logging. operator() goes through Raw so prefixed lines are held too. A static Write flushes held lines in order once the answer succeeds. On failure the caller drops them, so the log looks as if the next record was never reached.

I'm not reordering output after the fact, because holding is simpler and keeps the order exact. I also add a static Passes(level) that checks LogWriter's level with its DebugMode. The transmitter can then skip building the "Sending record" string when trace is off. A test should pin down that held lines come after the answer's lines, are absent after a failed answer, and that an unheld logger still writes at once.